The simulated device's TFTP client today always runs a fetch at full speed and answers "Get" only once the file has arrived. That leaves the manager's code paths for slow transfers, transfers that stall part-way, and devices that acknowledge "Get" before fetching untested. I want the simulator's control interface to be able to slow the device's client, make it stall after a given number of bytes, and choose whether "Get" is answered at once or after the fetch. An install must still wait for the file either way.

Right now tftpTransfer for "Get" hands runTransfer a callback that clears fetchRunning_, records fetchedName_ and fetchOk_, wakes the fetchWaiters_ queue and only then calls answer, so the agent replies when the file is in. runTransfer calls tftpGet/tftpPut with no notion of pace. I'll keep a TftpPace in the simulator, copy it into the worker lambda when the transfer starts, and pass it to the client functions. Copying it means a later control change can't touch a transfer already running. The client side in TftpClient needs to honour the pace, and I still need to check that. For the early answer I capture the flag when the fetch starts and return kNoError instead of -1, skipping answer in the callback. The waiters still fire, so the install keeps waiting, which is the point.

Control gets "tftp-rate <bytes/s>", "tftp-stall <bytes> <ms>|off" and "tftp-answer at-once|after". Malformed arguments give usage errors. The test should pin down four things. First, a stall past the timeout gives errstat 5 and a journal line "GET … good.bin 1024 error …". Second, with a slow rate and at-once, "Get" succeeds while the journal is still empty. Third, the install then blocks until the "3000 ok" entry appears. Fourth, bad arguments such as "tftp-rate fast", a one-argument stall and "tftp-answer later" throw.